The preview helper shows only the classic camera and media types. Files of newer cameras and phones are now recoverable: CR3, ARW, RAF, RW2, DNG, PEF, NRW and HEIC photos, and MTS, TS and 3GP videos. These files get no preview. They should open as pictures or as playable media, like the older types do.

Today IsImageType answers true only for the twelve classic image names, BMP through NEF. The media branch in main starts a QGuiApplication and calls DecodeMedia only for WAV, MP3, MPG, MP4, MOV and AVI. A recovered CR3 or HEIC therefore fails both checks, and so does an MTS or 3GP clip, and the helper has no decoder for it. I extend both lists with the new type names. I don't add a separate dispatch path, because the image decoding and DecodeMedia are probably generic enough already. The viewer-selection code elsewhere routes MTS, TS and 3GP to the Media viewer, so the helper must accept them on the same branch. Otherwise the UI would open the media viewer and the helper would reject the file.

Some of this still needs a look. The image decoder probably has to hand HEIC to libheif instead of LibRaw, since the fuzzer comment now names libheif. I also need to check that the Qt multimedia backend can read transport streams and 3GP from bytes. The names must match exactly, including the four-letter "HEIC". A test should decode one sample of each new type through this entry point and check that it gives a picture or a media result, not an unknown-type error.